When a station run fails on some ports it prints a retry line, and today that line repeats every argument as given, so a code passed with `--auth` shows up in plain text. Runs that take the code from `--auth-env` should name only the variable. The report and trace files a run writes should be readable by their owner only, whatever the umask is. A `/dev/zero` given to `--per-tracker`, or a folder or FIFO given to `--load`, should be refused at once with a message that says what is wrong, instead of hanging or reporting "not found".

The retry line is built by RetryCommandLine. It walks the original arguments, puts the still-failing ports in place of the first `--port`, and copies everything else word for word, so `--auth 918273` comes back unchanged. `--auth-env` and `--auth-file` already print only a variable name or a path. So the fix is narrow: when an `--auth` with a value follows, write the word CODE instead of the value. I would rather do this than drop the flag, because the user can still see that a code was given and where it goes.

The file checks have a different cause. TrackerTable::Load opens the path with an ifstream and pours rdbuf into a string. On `/dev/zero` that never ends and memory keeps growing. On a FIFO with no writer it blocks on the open. PortSession::Prepare uses is_regular_file alone, so a folder or a FIFO gets "settings file not found", which is wrong and confusing. Prepare will take the status once and tell apart "does not exist", "is a folder" and "is not a regular file (a device or FIFO)". The table will go through a shared whole-file read that checks the file type before reading and stops at a size cap, and it will report the reason next to the path.

How the report and trace files are created still needs a look. Probably they are opened with the default mode and so follow the umask. They have to be created owner-only explicitly. The trace file will also gain a way to report its own errors, and the text of those errors goes through EscapeValue.

The test should hold all of this in one place. I run one station job against a simulated port and a missing second port, with the code in QV_TEST_CODE set through setenv so the child inherits it. The umask is set to 0 only around that call and restored right after, so a 0600 result cannot come from the umask. The test checks that exit code 1 comes back, that the code appears nowhere in stdout or stderr, and that the retry line lists the missing port, `--auth-env QV_TEST_CODE`, the report and the trace. Because several ports are in play, the trace is written under its per-port name, the trace path plus the port's file name. Both that file and the report must have mode 0600. A second run with `--auth` must show `--auth CODE`.

For the refusals, I make a FIFO with mkfifo and check three things. `/dev/zero` as `--per-tracker` must exit with 2 and print its error line. A folder and the FIFO as `--load` must each give their own message and a nonzero exit. The whole group must finish in under twenty seconds, so a regression that blocks or reads forever fails the test instead of hanging the suite. The test needs `sys/stat.h` for stat, umask and mkfifo.